When a record is deleted or overwritten, its old content can remain readable in the data file's free space and in the store's write log. Removed content should actually be gone from a file store. Callers also need to ask whether a store holds a given table without writing to it, and whether it lives on a server rather than in a file.

Today Store offers no way to ask whether it holds a table without first opening a connection, and opening checks the store and may write to the file. Callers that need the "file or server" distinction, such as DataFileRepair::checkPostgres, compare kind() against StoreKind::Postgres. I will add an onServer() query so such callers ask the question directly. I will also add hasTable(), which for SQLite goes through tablesOnDisk. That keeps the lookup read-only, so a file that is not yet a store stays untouched, and a damaged or foreign file still reports code 36.

For erasure I will add two virtual hooks whose base versions do nothing, since a server manages its own free space. SqliteStore overrides them with secure_delete and a TRUNCATE checkpoint of the WAL. The PostgresStore hasTable body still needs writing. A test should delete a row and then find none of its text in the file or the log, and should check that hasTable leaves a missing file missing.